The command-line sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, others are wrapped when they would fit on one line, and wrapping is inconsistent from file to file. A formatter check cannot pass, and every unrelated edit risks pulling in stray reformatting noise. I want these command files brought into line with the formatter's output, with no change to behaviour, command output or help text. That keeps future reviews focused on real changes.

The code in this file works. The trouble is layout. In `PrintList` the "did you mean:" output line breaks at an odd spot. In `PrintEntryForPeople` the bold-label output runs past the limit on one line. In `Define` a `run.Fail` call is split across two lines when it would fit on one. In `LookupCommands` the "lookup" entry crams its name, its two-part help string and `Lookup` into a shape the formatter would not produce. The other command files have the same mix. There are long `JsonWriter` chains on one line, long conditions, and help strings for "import" and "modify" that are either too long or wrapped needlessly.

I am running the project's formatter over these files rather than fixing lines by hand, so the result is exactly what a formatter check expects. Long `JsonWriter` chains end up one call per line. Long streams break before an operator, and long conditions break after one. Brace-initialised command entries whose help text is split put each element on its own line. Some results look a little odd, such as the lambda argument in the `EditorlessCommands` initializer. I am accepting them anyway, because hand-tuning would only be undone by the next formatter run.

Nothing here should change what runs. The point to watch is the split help strings. Adjacent string literals join at compile time, so the boundary must keep its trailing space, as in "the headwords that " followed by "begin with". The same applies to the import text split after "csv, ". A check that the help listing and the "did you mean" and entry output are byte-identical before and after would cover this, and the formatter check itself should then pass on these files.